The dotenv test suite assumes a POSIX system, so it fails when built and run for Windows, including under Wine. It relies on sys/stat.h and mkfifo, on /dev/zero, on symbolic links, and on environment values made of raw bytes that are not UTF-8. It also assumes a variable can hold a multi-megabyte value, and that an over-long path fails with "name too long". We want the same suite to build and pass on Windows. Each POSIX-only expectation should be either expressed in its Windows form or skipped with a stated reason, so the Windows port keeps real coverage.

Today the test file includes sys/stat.h unconditionally and calls mkfifo. It links a file to /dev/zero, creates symbolic links in the search tests, and walks a path of fifty 100-character components to provoke "name too long". It also sets variables to "\xFF\xFE" or "a\xFF" to get a value that is not Unicode, and it expects both the multi-megabyte BIG and REFS values to round-trip. None of that holds on Windows. The header does not exist there, there is no fifo or /dev/zero, Wine cannot make symbolic links, and Windows reports an over-long path as not found, so find_dotenv just keeps walking up. Environment values are UTF-16 there, so raw bytes cannot be stored at all.

For the "set but not Unicode" case, the Windows equivalent is an unpaired surrogate. So in VariablesHoldingTextKeepTheirValue I include windows.h and call SetEnvironmentVariableW directly with a single 0xD800 unit. I go around set_env because it takes UTF-8 and cannot express that value. EnvValue's comment says that on Windows such a value reads back as not_unicode, with U+FFFD in place of the surrogate, so the existing "<not unicode>" assertion should still hold. ReferenceToAnEnvironmentValueThatIsNotUnicodeIsEmpty is built on raw bytes, so I skip it on Windows. Its surrogate form belongs in the Windows-specific tests, and the comment there should say so.

The long-line test needs a real difference in its expectations, not a skip. A Windows variable holds at most 32,767 UTF-16 units, NUL included. The platform set_env now refuses anything over 32,766 units instead of letting the system silently truncate the value. That makes BIG and REFS refused, so on Windows I expect set to be 3 and refused to be 2, with both names unset. EDGE and AFTER are still checked on both platforms. The EXPECT_EQ on set becomes platform-specific, and on POSIX it stays 5 with the same big and expected_refs comparisons. I keep EXPECT_TRUE for those comparisons so a mismatch does not print megabytes.

Elsewhere I guard the POSIX-only pieces with #ifndef _WIN32 and a short reason on each: the fifo and /dev/zero block, the dangling-link and self-loop link checks, and the too-long-path check. The rest of each test still runs. For example, the folder still has to give open_failed, and the nearest-file search is still exercised.

In PlatformEnv's test, the "a\xFF" round trip cannot exist on Windows. The later check that a value containing NUL is refused and leaves the old value unchanged hard-codes "a\xFF". I capture the current text in `before` first and compare against that, so the check works whichever value came last. The Ω case and the name checks stay shared.

Other work goes with this: the set_env length limit in the Windows platform code, and probably the shared scoped-environment helper the Windows tests now use. Once this compiles under MinGW and runs under Wine, every guarded block should carry a reason. The tests should pin down two things on Windows: refused values are counted and left unset, and a surrogate value reads back as not Unicode.